In the track settings page, a driver name typed with a comma is kept as it is. Race and archive store the names as one comma-separated text, so such a name shifts every later kart's name onto the wrong kart. The page should refuse a name containing a comma and keep the kart's previous name.

Right now TrackPage::driverNameEdited stores item->text().left(DriverNameDelegate::kMaxLength) straight into m_tracks.edited().names[row]. It only checks for duplicates afterwards, through checkDriverName. A comma goes through untouched. The race and archive names text is joined with commas, so one stray comma moves every later kart's name. A plain left() can also cut a surrogate pair in half, which leaves half an emoji at the end. So I truncate with the shared cutToLength helper and then ask DriverName::acceptTyped whether the typed text is allowed. I use the common helpers, not a local comma check, so this page follows the same rule as the rest of the code.

When the name is refused, I restore the previous name in the cell and return. I set m_updating around the setText so the restore doesn't call this handler again, the same way the duplicate path already does. The page doesn't silently rewrite the name: the loader already cleans old stored names, while typed input is refused. A test should type a comma name and check that the kart keeps its old name. It should also check that an emoji cut at the length limit doesn't leave half a character behind.